When `vidi-cli restore` is pointed at an https address, a connection failure can be reported as a certificate problem. For example, a server at that address that does not speak TLS at all may produce "the certificate is not trusted". The user should be told which one actually happened: the service's certificate was refused, or the service could not be reached. Standard error should hold only that one line.

Today `ConnectionHandler::onFinished` sets `certificateRefused_` whenever `reply->error()` is `SslHandshakeFailedError`. A handshake can fail for reasons unrelated to the certificate. A plain HTTP server on the port probably ends up as a handshake failure too, so the restore prints "备份服务的证书不受信任" when "连不上备份服务" is the honest answer. A certificate that is expired, for another name or from an unknown CA surfaces through `QNetworkReply::sslErrors` before the transfer fails, since errors that are not ignored abort the handshake. So I will connect to `sslErrors` in `start` and set the flag from a non-empty error list, rather than inferring it from the final error code. I will also drop the assignment in `onFinished` and reword the header comments on `kCertificateRefused` and the member to say "certificate had errors" rather than "handshake failed".

The test compares standard error exactly, so anything else written there breaks it. The built-in `QNetworkAccessManager` is parented to the application. It probably outlives the application's statics, and its thread then warns on stderr while closing TLS connections. I will register a `qAddPostRoutine` that deletes it while the application is still whole. The test should run a restore against a TLS server whose CA is unknown and against a plain server at an https URL. It should require exit code 1 and the exact "vidi-cli restore: …; nothing was changed" line for each case.